A search with many files spends its time in per-entry work: the stat of each entry, the date and size filter, and reading contents when the query has strings. All of this runs one entry after another on the thread that walks the tree, so extra cores sit idle, and on slow disks the walk waits on every stat. The search should be able to use several threads, overlapping that work with the walk. Results, errors and their order must stay exactly what a single-threaded run gives, and a stopped run must still report only complete results.

Today `Collect` does everything inline. With stat-on-open it adds the record with a null date. Otherwise it stats the entry, announces a failure through `AnnounceError`, applies `passesDate` and `passesSize`, and only then adds the record and fills in size, date, identity and the hard-link flag. Nothing of this can leave the walk's thread, because a `WalkEntry` is valid only during the visitor call, and its `dirFd` and `nativeName` belong to the walk.

I want worker threads to take over the stat and the content check while the walk goes on. The order of records must not depend on timing, so I add a record for every entry up front and decide later whether it stays, through `m_bKept`. An ordered pipeline fits this: the walk submits jobs and takes results back in the same order. Its window of 256 jobs, taken in batches of 16, bounds the memory used. I don't want the walk ever to block on a full window, so `HasRoom` first drains whatever is finished with `TryTake`. If the window is still full, or there are no workers, the walk's thread takes the status itself through the examiner and either keeps the record right away (no strings) or puts its index in `m_unread` for the reading phase. The date and size checks move into the examiner, so the two local filter helpers and `joinPath` go away here.

For a worker to stat an entry, it needs a directory handle that outlives the visit. I open a shared duplicate of the directory once per visit, and I recognise a new visit by the identity of the directory's text data. I copy the name into the job's fixed buffer. When the listing already statted the entry, when the duplicate can't be had because too many directories are open, or when the name doesn't fit the buffer, I hand over the finished `EntryStat` instead. This needs `WalkEntry` to expose `Status()` and `isStatted()`, and the stat itself to be a free `StatEntry(dirFd, name)` the worker can call. `Size`, `ModifiedTime` and `isHardLinked` then have no use left, and the directory-size-zero rule from the removed `Size()` probably has to live in the examiner now; I need to check that.

Collecting now needs an explicit end, so callers must call `Finish`. It drains the pipeline, stops the workers and drops the directory handle, and then runs the reading phase. In that phase, `OrderedWorkers` reads the unread records ahead of a loop that goes from the last record to the first. The loop announces kept records (unless the query finds duplicates), reports a record's failure as an error, and marks unkept records for removal. Errors now come from the record's failure and not straight from the walk, so their timing moves to this phase. I need to check that every stat failure still produces one.

On a stop, the loop quits early. Every record below the stop point is then removed, since some were never examined and would otherwise pass for empty files. Matchers get a cancel check so that reads end at the next piece of the file. With one thread the pipeline runs each job inline, so the single-threaded path stays a plain loop. The constructor gains a thread count, and its callers and the test helper need updating; the helper now calls `Finish` and uses a sink of its own.

Tests should check that one thread and several threads give the same records, announcements and errors in the same order, including date and size filtering and stat failures. They should check that records pass or fail a content match the same way whether a worker or the reading phase read them, and that after a stop no unannounced record survives.